On QUIC the sequence gap tracker reports gaps that are not real. When a connection opens, the relay's stream messages, which were sent first, often arrive after datagrams sent later. When streams run behind datagrams by more than the gap hold, late messages get reported missing. A late message that arrives after a jump past the window makes the count start over, and the next number then looks like a second jump. I want each number that never arrives reported exactly once, and nothing reported for messages that are only late.

Today `SeqGapTracker` keeps one count: `first_`, `settled_`, `highest_`, a bit window and marks that hold only `upto`, `opened` and `due`. A number below `first_` is passed over when it is less than `well_below` under it. Nothing records the numbers between it and `first_`. A number further down, or one below the window, makes `start_at` tell every open mark at once and begin again. A jump past the window also rebuilds the count from scratch. Every mark is told as soon as its `due` is reached, whether or not the message could still be on its way by stream.

That design causes three kinds of false gaps. If 401..1400 arrive by datagram and 1..400 follow by stream, the 1 restarts the count, and 1401 then looks like a jump over numbers that already came. If a late 1001 arrives after a jump past the window, it is far below the new highest, so the count restarts and the next number is a bogus jump. If a relay's streams lag by more than `gap_hold`, every stream message is reported missing even though it is still in flight. Restarting also reports the open gaps early, before their hold has run.

My plan is to keep two counts, the current one and the one left behind. A jump or a count that went back moves the current count into the left-behind slot with its open marks intact, so a late number can still fill its place there. A number just above the left-behind count's highest means that count is still going, so I swap it back in and the jump turns out to have been the bogus number. When a count is left behind, whatever an older left-behind count still holds gets reported. I prefer this to widening the window or the `well_below` slack, because either of those still fails once the lag exceeds it.

A young count needs to be able to grow downward. While it is within `wait_most` of its first arrival and the window still holds the number, a number below `low` marks the numbers in between as open, due a hold after `first_at`. These are merged into the front mark when they were made at the same time or when `max_marks` is full. A count that started with a jump gets no such growth, because its jump was already reported; only numbers within `well_below` under it are passed over.

For readiness, I add `wait_most`, clamped to at least the hold. An overdue mark is reported only in one of two cases. The first is that a stream message above it has arrived and a hold has passed since then. The second is that `wait_most` has passed since the mark's latest part opened. This means `note` has to take `from_stream`, and the mark records `stream_above`. I keep a running `open_marks_` so the stream-message scan is skipped when nothing is open. Marks now carry `from` and an `open` count, so a mark is erased as soon as its last number arrives. The bit helpers take the count they work on. On the caller side, `RelayPath` needs the wait (the session passes `stream_read_limit`), and the decoder call has to pass `from_stream`. The header comment needs rewriting as well.

The tests should cover several orders. Trades arriving by stream after the depth datagrams should produce no gaps, and so should a first number that runs 300 ahead. A jump past the window followed by a late message of the old count should report the jump exactly once and nothing afterward. A datagram-only relay should have a lost number reported `wait_most` after its gap opened. Randomised orders of arrival are also worth checking, to confirm that every missing number is reported exactly once and never before its hold ends.